When a save is killed while it is keeping a copy of an unreadable settings file, the half-made copy gets the same temporary name as a save's new file. Leftovers with that name are treated as safe to remove, yet this copy may be all that remains of bytes since changed in place. Those copies must never be removed.

Right now writeTemporary always names its file from folder.temporaryPrefix(), so every temporary is "<folder>/.<name>.saving-XXXXXX". That holds both when writeSettings writes the new settings file and when swapIn writes a copy of the present bytes before placing it under an ".unread" name. The comment on temporaryPrefix says leftovers with that name are safe to remove. That is fine for a save's file, but not for a copy being kept if the original was changed in place afterwards. I will give writeTemporary a keeping flag before the mode and pass it to temporaryPrefix, which then returns ".keeping-" or ".saving-".

temporaryPrefix defaults keeping to false, so callers that only look for ".saving-" leftovers stay as they are. Those callers still need a look to confirm they never match ".keeping-" names. swapIn passes true and writeSettings passes false. The declaration and its comment change with the definition. A test should show that a leftover ".keeping-" file survives a new store and a save, while ".saving-" leftovers are still cleared.